The Sigmac entry in the settlement input window's dimensions help text says only "Preconsolidation stress [kPa]". The calculation actually adds Sigmac to the initial effective stress. Users who type an oedometer preconsolidation stress there get it counted twice. The help text should state what Sigmac really means.

Today dimensionsMessage() lists "Sigmac = Preconsolidation stress [kPa]" among the soil parameter explanations. That reads as an absolute value. The calculation, though, treats Sigmac as a margin that it adds to the initial effective stress. So anyone entering a measured preconsolidation stress straight from an oedometer test has the initial effective stress counted a second time. I'm keeping the calculation as it is and fixing the wording. Changing the semantics would silently alter results for existing inputs.

I'll reword the line to say Sigmac is the preconsolidation stress above the initial effective stress. Below it I'll add an indented continuation line that gives the relation: preconsolidation stress = initial effective stress + Sigmac. The entries are joined with CRLF, so the test should pin down the exact two-line text and its line breaks inside dimensions. That way the explanation can't drift back to the ambiguous form. The existing checks around it should keep passing unchanged.